Every cross-validation fold reruns the full start-up on its training samples, and that re-sorts every gene's values from scratch. The whole data set's genes are already sorted once, so each fold repeats that work. Folds should be able to reuse the existing gene order. The fold's ranking, clubs and mining results must stay bit-for-bit identical to a fresh start-up.

Today runStartUp takes the expression data, settings and a progress listener. It ranks the genes with rankGenes, cleans them, sorts by gain, discretises and mines. The EP classifier builds a fold by copying the training columns and calling runStartUp, so every gene gets sorted again for each fold, although the full data set's genes already exist sorted (ranking/sorted_genes.h). I'll add a second runStartUp overload. It takes a small struct holding a reference to those SortedGenes and a span of the sample indices that the fold's columns come from. The implementation can then call a rankGenes variant that reads each gene's order from the presorted one.

The shared cleaning, sorting and mining tail moves into one helper, so both overloads run the same steps. The fold overload reports no progress, because folds have no listener. Preconditions go in the header: row r matches gene r of the sorted set, the sample indices are ascending, and the sorted data and span outlive the call. The classifier has to pass its training samples through. A test should check that both overloads give identical rankings and patterns on the same training subset, including tied values and each cuts setting.